Each decoded click is written out two ways, as a tab-separated record line and as a CSV row. Both list the same sixteen fields in the same order, but each spells the list out by hand. Adding, renaming or reordering a field means editing both places, and a missed edit quietly puts the two outputs out of step with each other and with the CSV header. The field order should be defined once and shared by both outputs. The output text of both formats must stay byte-for-byte as it is today.

Today `CsvRow` builds its cells from a long initializer list. It starts with the date-time and the minute, then gives each click field as `Num(...)`. Five IPI fields (`IPIpreMax`, `IPIPostMax`, `IPIPost1`, `IPIPost2`, `IPIbefore`) plus `PreLastIPI` are each followed by a `KiloHertz(...)` cell, and `DurationLow` is followed by `Duration(c)`. `ClickLine` walks the same sixteen fields with one long string concatenation of `\tName=value` pairs. The two lists agree now, but only because someone kept them in step by hand. There is also a subtle naming mismatch to carry over: the record line says `ClkIPIrangeCode` for the member `IPIrangeCode`, and says `Durationto16CycDiv256` and `Durationto16CycLow8` for `DurationHigh` and `DurationLow`.

I want one ordered table of the click's fields. Each entry holds the name the record line prints, the value, and a note about what the CSV row adds after that value: nothing, a kHz cell, or the whole-click duration. `ClickLine` then loops the table and emits name=value pairs. `CsvRow` loops the same table and emits the value plus any extra cell. A plain `std::array` of small structs returned from a helper is enough. An X-macro would also remove the duplication, but it is harder to read and step through. Having each format visit the `Click` through its own template callback still leaves the order written twice. The CSV-only extras really are per-field properties, so a small enum on the entry expresses them directly.

Storing every value as `int32_t` has consequences I need to check. `KiloHertz` probably takes a one-byte IPI value, so I cast back with `static_cast<uint8_t>`. That is only correct if those fields are in fact single bytes in `Click`, and I should confirm that before relying on it. I also need `Num` to format an `int32_t` exactly as it formatted each original member type. If `Num` is a template and any member is a `uint8_t`, the old call might have gone through a different overload. I need to look at it. The extra duration cell depends on two fields, so it stays `Duration(c)` on the whole click and does not use the entry's value.

The CSV row's leading cells are not click fields in this sense: the date-time and then the minute. They go in front of the loop, and the record line keeps its own prefix of offset, `CLICK`, minute and date-time. `kCsvHeader` stays a literal. Deriving it from the table would need the kHz and duration column names too, and it is not part of this step. A check that the header's column count matches the row's would still be worth having.

Nothing outside these two functions should have to change, since both keep their signatures. I should still search for any other place that lists click fields by hand, because that would be a candidate for the same table.

A test should compare both outputs for a click with distinct, nonzero values in every field against the exact strings the current code produces. It should use IPI values near the top of the byte range, to catch truncation or sign problems in the cast. It should also assert that the number of commas in a CSV row equals the number in `kCsvHeader`. That ties together the row order, the position of the extra kHz and duration cells, and the header.